Photo downloads block: every GET spins its own local event loop, and the pacing and retry waits block the same way, so a run in progress cannot be cancelled promptly and nested loops can re-enter code unexpectedly. Requests and waits should be asynchronous, with answers delivered through the event loop. Cancelling should drop the photo under way.

The test clock, SteppedClock, overrides RequestClock::wait. Today it adds the duration to m_now and records it in m_waits, then returns at once, so retries and pacing are checked without real waiting. The real clock is moving from a blocking wait built on a QEventLoop to an after(duration, context, then) call that schedules a continuation on a single-shot timer. PoliteHttp now queues requests and calls back instead of returning an HttpAnswer. The stepped clock has to follow that interface change, or the tests will not compile.

I keep its bookkeeping exactly as it is: record the wait and advance m_now. It must not run `then` inline, though. That would nest callbacks, and code that expects to resume only on a later turn of the event loop would resume before the caller unwinds. So I post the continuation with a zero-delay singleShot on the given context. If the context is destroyed, the continuation is dropped, just as with the real timer. Tests should check that the recorded waits are unchanged and that a retry resumes only once the event loop runs.